Today the calc driver's handling of a finished computation (adding it to a project with --add-to, printing a --report, and failing the run with --fail-unmet) works only on a form. Projects are starting to hold calculations of other kinds, not only forms, and the project code now takes a general calculation. The driver's keep, report and fail-unmet steps should work the same way for any kind of calculation. For forms, the behaviour, output and exit codes should stay exactly as they are, so existing scripts and projects are unaffected.

RunForm does everything in line once the form has computed. If --add-to is given it calls AddToProject with the CForm and returns that call's non-zero status. If --report is given it builds the report from the form with BuildReport and writes JSON or text. At the end, when --fail-unmet is set and the form StatesVerdict, it reads CurrentVerdict(*form) and returns 3 when there is none or it is not met. The project side now works on ICalculation. AddToProject and KeepCalculation take one, and ProjectReports calls BuildReport on a reopened calculation. So the form-bound calls here no longer match the signatures, and these steps are also tied to one kind of calculation.

My plan is to wrap the form once as a CFormCalculation after any stale results have been recomputed, and to move the three steps into small helpers that take an ICalculation and the CalcOptions. KeepAsAsked returns 0 when --add-to is empty and otherwise passes through AddToProject's status. PrintReport picks ReportJson or ReportText. UnmetStatus uses calc.StatesVerdict() and calc.CalcVerdict(), which returns an optional rather than a pointer. I could keep the code inline and just pass the wrapper, but separate helpers let a driver for another kind of calculation reuse the exact same keep, report and fail rules, so the three steps cannot drift apart. The plain text and --json paths still print from the CForm itself, because they show form-specific fields and messages.

The edge cases stay the same for forms. PressCompute still runs only when --add-to or --report is given and results are stale, and the wrapper is built after that, so what gets kept reflects the recomputed state. A failed add still returns before anything is printed. A refused computation yields no verdict, so --fail-unmet still returns 3 whenever the form states a check. I need to make sure CFormCalculation::CalcVerdict matches what CurrentVerdict returned, including for stale results. Otherwise a stale form under --no-compute with neither --add-to nor --report could start passing.

Tests should cover a few cases. A --report in text and in JSON should give the same output as before. --add-to should write a project entry with the same form id, title, inputs, results and main result. An unwritable project should still return 2. --fail-unmet should return 3 for both an unmet and a refused check, and 0 for a met one or for a form that states no check.